RC4 encryption can only work in place today: the caller passes one buffer and it is overwritten. The PDF writer wants to encrypt stored object data straight into its output buffer without first copying it there, and the source data must stay untouched. It should be possible to encrypt from one buffer into another, with results identical to in-place encryption.

Today RC4Crypt takes a single data pointer. It checks the key length against ARCFOUR_MIN_KEY_SIZE and ARCFOUR_MAX_KEY_SIZE and throws "RC4: Invalid key length" when the length is out of range. It then sets up an arcfour_ctx and calls arcfour_crypt with the same pointer as source and destination. nettle already accepts distinct source and destination, so I only need to expose them. I will add an overload that takes a const source and a destination. The old in-place signature will forward to it with data twice, which keeps one path through the key check. The same split goes through CryptObjectData and a new EncryptTo on the writer's crypt class. EncryptTo requires non-overlapping buffers, because stored data must not be altered.

The test should show two things. First, for lengths 0, 1, 7, 8 and 4113, the destination matches an in-place run and the source is unchanged. These lengths sit around nettle's word-sized processing and include an empty buffer. Second, a zero-length key still throws "RC4: Invalid key length" and leaves the destination unwritten. That holds because the check runs before anything touches the output.